When a session is downloaded from the logger before the logger closed any lap, the database stores it with the best time the logger reported, which is none, kept as 0. The first time any program reads that session's laps, the read corrects the best to the "no best" value of 99 hours and writes it back. The file then changes although nobody changed anything, and every other program watching it reacts as if it had. Such a session should be stored with the same best that reading its laps would find, so that reading it never writes, for circuits and stages alike.

Today `TDbSessions::InsertSession` overwrites `session.BestTime` only when `TLapClosing(body.Points, session.Closed).BestTime(body.Laps)` returns a value. With no finished lap it returns nothing, and the caller's best stays, which for a download is the logger's 0. `LoadLaps` works the best out from the stored lap rows. With no finished lap it settles on 99 hours and writes that into the row when it differs. That write bumps `PRAGMA data_version` for every other connection. So the fault is on the storing side: insert and read do not agree on the best.

I could make `LoadLaps` stop writing. But that write is what repairs rows an older version stored wrongly, and there are tests for that repair, including one where the file refuses the update. So I keep the read as it is and make the insert compute exactly what the read will compute. That means using the laps as their rows will keep them, not the in-memory laps. A lap row can lose detail: a closing sector under a millisecond is kept as none, and a best past 99 hours is capped. So I convert `body.Laps` through `TDbLaps::AsStored` first and take the shortest finished lap, capped at `NoBestTime`, or `NoBestTime` when no lap is finished. This also covers imports from an older export whose row carries the logger's best.

One side effect needs care. The default-record check rejects a session that holds no data. Once the best is always `NoBestTime`, that value is not data of the session's own. So I leave the field out of that check when it equals `NoBestTime`, and an otherwise empty session is still refused. The unfinished-lap test that expected the best to stay 0 now expects `NoBestTime`. I still need to check whether any other caller relies on its own best surviving `InsertSession`.

The test here goes through the whole download tool. It generates a one-lap session that ends mid-lap, once closed (circuit) and once not (stage). It checks the tool's report of 0 laps and 1 unfinished with 400 samples, and checks that `CBESTTIME` is 356400000. Then it opens the file as the program would and loads the laps with and without a `TLapClosing`. It expects one lap, none finished, and an unchanged `data_version` and best afterwards. Companion tests cover the import path and the capping cases.